The main window currently keeps all calculation state as loose public members: the inputs, the results, the line-contact, circular and graphs-open flags, and the point-contact engine with its host. The graph window tests reach straight into those members. The calculation state is moving into its own object, separate from the window's widgets, so that it has one owner and can be reasoned about apart from the UI. The graph window tests should read that state through the new owner. What the tests check, and how the graph window behaves, must not change.

Today the graph window tests read the calculation state directly off the main window. They check `w->bGraphsOpen` after opening and closing the graphs, and compare `w->in.dblNu1` with `w->in.dblNu2`. They assert `w->bLineContact` after clicking optLine, and `w->res.dblDelta` after setting D1 to 0. The contour read-out test computes its own field with `calcBodyI`. It passes that function the point engine's state, `w->in.dblNu1`, `w->in.uFric`, `w->bCircular` and `w->pointEngine.host`. The maxima test snapshots `w->res.dMisesMax1`, `sDepth` and `dblSigmaMax`, then compares against them after a recalculation.

The calculation state is leaving the window class. In the driver file, the `sameInputs` helper, the `splitNumbers` parser and `MainCalvoro::options()` are going away. The driver now includes a header for number text under the session directory. So inputs, results, options and the engines belong to a session object that the window exposes. Once those members are gone, these tests no longer compile, so they have to follow the state to its new home.

I could keep the old fields on the window as mirrors of the session to spare the tests. That would put two copies of the same state side by side, and they could drift apart: a test could pass against a stale mirror while the real session differs. I would rather have every reader go through the session: `session().graphsOpen()`, `session().inputs()`, `session().results()`, `session().options().lineContact`, `session().circular()`, `session().pointEngine()` and `session().engineHost()`. The main-window and settings tests make the same move in their own files. There `bSI` becomes `session().unitsSI()`, `bCalcOK` becomes `session().calcOK()`, and the calculation counter becomes `session().calculationCount()`. So this file lines up with the rest.

Some things stay on the window and the graph window, and I leave them alone. `sDataFolder` is still read off `w`. `bCalcEnabled` is still read off `w` in the main-window tests. `currentView`, `iResol`, `plotImage()` and `contourLayout()` are still read off the graph window. In the line-contact test, the line-contact flag is now named `lineContact` inside the options rather than a window boolean. The assertion itself stays the same.

The edge cases are about timing. The maxima test reads results before opening the graphs. It then retypes the force twice and expects exactly equal `dMisesMax1` and `sDepth` afterwards. For that to work, `results()` must reflect the latest run, not a copy taken earlier. The same holds for `dblDelta` being 0 straight after D1 changes. In the contour test, `calcBodyI` must get the very state and host the window's own run used. Otherwise the independently computed field would not match the picture and the read-out comparison would fail for the wrong reason. I probably need to confirm that `pointEngine()` and `engineHost()` hand back the live objects, not copies.

The tests should pin down unchanged behaviour. Opening the graphs sets the open flag and disables the traction box, and closing clears the flag and stores the folder. The body switch still rests on the two Poisson ratios differing. Choosing line contact sets the option and switches the view to StressesZline. D1 = 0 still gives no approach and disables the force-approach view. And the contour maxima still agree with the results at every resolution.